When a fisheye movie is loaded with "find lens circle on load" turned on and the user converts straight away, the conversion can start before the circle search finishes. The movie is then encoded with the start cut instead of the circle's cut, so the output has the wrong size and framing. The conversion should use the circle's cut whenever the search on load finds one, however quickly it is started. The Find lens circle menu item should also be greyed while a conversion runs, like the cut buttons, so the cut cannot change during a run.

Today, when `findCircleOnLoad` is set, loading a movie starts a circle search in the background, and the found circle becomes the cut only when that search completes. The convert command (`Command(104)`) probably reads the session settings as soon as it starts. If the user converts right after the load, the settings still hold `kDefaultCut`, and the run encodes with it. A second gap is that the Find lens circle menu item stays enabled while a conversion runs. The cut buttons are already greyed under the conversion lock, but a Ctrl+F during a run could still start a search that rewrites the cut under the encoder.

I want conversion to wait for a pending search on load before it takes its snapshot of the settings. The code suggests other options. Convert could be disabled until the search ends, but then the button looks dead for no visible reason. The search could be cancelled when convert starts, but then the circle the user asked for is lost. Waiting is short for a search on one frame, and it gives the behaviour the user expects.

The waiting needs care. If the search result is applied through a queued event on the GUI thread, a plain blocking wait inside the convert handler would either hang or return before the cut is applied. So the wait has to make sure the result is actually in the settings before the run reads them. It can apply the result directly or let the pending completion run. I still need to check how the result is delivered now. If the search finds no circle, convert should go on with the cut as it is. The circle-less-movie test already shows that a failed search leaves the cut untouched, and that should still hold.

For the menu, the Find lens circle item should follow the same conversion-lock path that greys the cut buttons. I will hook it in wherever `SetConversionLock` updates those buttons, and make sure it is enabled again when the lock is released.

The existing menu test gets a short check. It locks the window as a conversion does, expects `MenuItem(kFindLensCircleMenuItem)` to be disabled, unlocks it, and then goes on to Ctrl+F as before. This needs the QAbstractButton, QFileDialog, QLineEdit, QPointer and QTimer includes, plus the shared test clips header, for the new test.

The new test loads `fish-2s.mp4` with the search on load enabled. It waits only for the stream and the video to open, not for the search, and then issues the convert command, which returns when the run has ended. A modal answerer remembers which modals it has already handled. It fills in the "Save Stereo Video" chooser's file name after a short delay and accepts it. It cancels any message box that has a Cancel button and accepts any other, so that no second encoding starts. Afterwards the test requires at least one finished search that found a circle. It computes the circle's cut with `CutForCircle` at 160 by 120 and asserts that its output side differs from the default cut's. Without that check the test could not tell the two cuts apart. Finally it probes the written movie and expects its width and height to equal that side.